The indices file computes MTLD, MTLD-MA, HD-D and the logarithm-based indices under one fixed set of definitions. These are MTLD's 0.72 threshold with its "at or below" rule, a 42-token HD-D sample, and natural logarithms. Other tools, such as the lexical_diversity package, use different conventions, so our numbers cannot be compared with theirs. Users should be able to choose these settings, for example with `--mtld-threshold`, `--mtld-rule`, `--hdd-sample` and `--log-base`, and get the extra published forms as columns. A run with the defaults must keep writing exactly what it writes today, and the parameter bundle must carry the chosen settings.

The test checks the indices file against a plain recomputation. Today that recomputation is fixed to one definition. `PlainMtld` hard-codes 0.72 as the threshold and 0.28 as the divisor for the partial factor. `PlainMtldMa` averages the forward and backward passes internally. The HD-D loop draws 42 tokens. The logarithm-based indices call `std::log`. `PlainIndices` returns exactly 12 formatted fields, with a 12-entry digits table and a loop bound of 12. `FieldsEqualAPlainRecomputation` measures with `TIndexSet::All()`. Once the engine gains more indices, "all" no longer means the columns we write by default, so that test has to ask for the default set and compare against only those fields.

I want one recomputation that takes the settings, not a second copy of it. A small struct of plain settings (threshold, rule, sample, decimal flag) with defaults equal to today's keeps the existing expectations intact. The threshold sets both where a factor ends and the `1 - threshold` divisor for the leftover. The rule gets its own predicate, `FactorEnds`. The default rule ends a factor at TTR at or below the threshold. The alternative ends it only when TTR is strictly below the threshold and the factor holds at least 10 tokens.

I split `PlainMtldMa` into a single pass that takes direction and a wrap flag. That lets the same function serve three forms: the averaged bidirectional MTLD-MA under the chosen rule, the bidirectional form under the ten-token rule, and a wrapped form. In the wrapped form the text is read twice and a factor may take at most N tokens, so the end runs up to `start + n`. Only the forward direction is wrapped.

`PlainIndices` then returns every index column in enum order, so that `Chosen` can pick fields by `tIndex`. The two vocd-D columns get NAN because they are random and not recomputed. The variant test excludes them from the set. The last three new values use `log10` or `log` directly rather than the chosen base, since their definitions fix it. The digits table grows to match, and the loop runs to `kIndexCount`. `MeasureWithIndices` takes variants and passes them through `SetIndexVariants`.

Several edge cases matter. HD-D becomes NAN when N is smaller than the sample. The 35-token document is NAN at the default 42 but gets a value at a sample of 30, and a sample of 1 exercises the extreme. The document of twenty identical tokens drives V to 1. That gives log V = 0, hence r = 0, plus the degenerate log-of-log, so formatting of non-finite values is exercised too. The ten-token rule matters for short documents: with these lengths, some factors never complete.

The tests should pin three things. First, the default variants reproduce today's columns. Second, each of three variant cases matches the recomputation field by field for all four documents, after dropping the file name and text id. Third, the parameter bundle defaults to the default index set and empty variants, and it carries both a chosen set and a decimal log base into the process. For the bundle I pick Maas with CTTR on "a b a". That also checks that columns follow enum order and that the log base reaches the written value: log10 1.5 / log10² 3, written as 0.7735.